The run finder makes a fresh excess on the heap for every closed run, and its output queue frees and takes blocks again as it drains and fills. A detector that closes and drops many short runs therefore allocates all the time. The detectors that turn a run into a record also copy its points even when nobody else will look at the run. Closing and dropping runs should cost no allocations once the finder is warmed up, and a record should be able to take a run's points without copying them. An excess that a caller still holds, or that is still queued, must never change.

Today VFindExcess keeps its closed runs in a deque of VExcessPtr. Pop is just pop_front, and each run is probably carried by a newly made shared excess. In ProcessRuns the overstep detectors copy the front pointer, pop it, and then pass run->GetPoints() by reference to MakeWidenOverstep or MakeNarrowOverstep, which then copy the points into the record. So every run pays for a heap excess, possibly for deque blocks, and for a full copy of its points.

My plan is for the finder to keep a few excesses it has made, up to kSpares, in spares_. When it needs one for the next run it reuses a spare that only it still holds, probably judged by the shared pointer's use count through OnlyMine. The output becomes a vector with a head_ index, because a vector keeps its capacity when drained. I also want a PopPoints that hands the front run's points to a callback: it moves the excess's own deque when the finder alone holds the run, and passes a copy otherwise. A custom pool with deleters would also work, but the shared pointers already tell me who still holds what, and that is simpler. Always copying would be correct but would lose the saving. PopPoints needs friend access to VExcess::points_. It pops through a guard destructor, so the run leaves the queue even if the callback throws. Whatever the callback leaves in the moved-from deque stays with the finder for a later run.

There are several edge cases. A run held outside must never be reused, even after it is popped. The queue can grow well past kSpares before it is drained, so the runs beyond the spares must still come out in order and intact. After a move, the finder must carry on cleanly with whatever storage remains. The thread note in the header changes too: an excess is immutable only while someone other than its finder holds it.

ProcessRuns has to change so that the record can take the points. It now reads the run through Front() without popping it first. It folds the degree 4 length test and the t test into one check, pops explicitly on rejection or on a ЦДИ-436 join, and otherwise pops through PopRecord. The join keeps its old reach by adding the condition degree < 4, since degree 4 used to continue to the next run before reaching the join. The make parameter goes away.

The tests should pin down three things. First, queue 100 runs of varying length, hold every seventh one while draining 70, then interleave 200 more puts and drains. Every run must come out in order with the right points, and the held runs must stay unchanged. Second, PopPoints must pass a copy when the run is held outside, and the run's own deque (checked by address) when the finder alone holds it. The finder must still produce a correct run afterwards. Third, a separate no-allocation test should confirm that runs closed and dropped one after another cost nothing once warmed up.